Saving a picture as PDF or BMP goes through a temporary file. If painting or compressing a part runs out of memory, the error must still reach the caller, and the temporary file must not be left behind. Today each saver handles this on its own, with its own catch, stored error, removal and rethrow. That is easy to forget in the next saver that writes a temporary file. I want the temporary-file writing itself to clean up and pass the error on, so every caller gets this for free and the savers stay plain.

At present SavePicturePartsAsPdf wraps the whole body of the fill it hands to WriteTempFile in a try block. The catch stores the exception in a local std::exception_ptr named failure and returns false. After WriteTempFile returns, the function checks failure, removes the temp path with std::remove and rethrows. SavePictureAsBmp does the same around its WriteTempFileAt fill, with a comment saying the error is raised once the temporary file is closed and gone. So two callers each copy the same pattern. Each turns an exception into a false return, only so the helper closes and unlinks the file, and then turns it back into an exception.

The root of this is that WriteTempFileThrough calls fill(fd) with no protection. If fill throws, the fd leaks and the half-written temp file stays on disk. The savers work around this instead of the helper being correct. The fix belongs in WriteTempFileThrough. I wrap the call to fill in a try. On any exception I close the fd, unlink tempPath, and rethrow. Its comment should say that an error raised by fill is raised again once the file is closed and gone. WriteTempFile and WriteTempFileAt probably both end up in WriteTempFileThrough. I still need to check that for the placed-writes path the BMP saver uses, because that is what lets me drop its catch.

I could instead keep the per-caller catches and factor them into a small shared wrapper. That still asks every future caller to remember it, and it still funnels an exception through a false return, so the helper runs its failure path for the wrong reason. Handling it where the fd is owned is simpler. It also means the exception never passes through code that looks at errno or does the flush.

With the helper doing the cleanup, the PDF saver loses its try/catch, the failure variable and the rethrow block. Its body becomes the same writes, one indent level shallower. The header objects, the side-by-side compress and writePart through TreatPartsSideBySide, and the xref table and trailer are unchanged. The following check on !ok || !CommitTempFile and the strerror message now only run for ordinary failures, which is right, since errno means nothing after a bad_alloc. The BMP saver gets the same treatment.

Edge cases need a look. On the exception path the helper skips FlushFile and whatever it does with ActiveBatch. If a batch tracks the temp file somewhere, it may need to drop it too. Exceptions thrown inside the compress callbacks run on worker threads. They only reach the fill if TreatPartsSideBySide carries them back to the calling thread, and I should confirm it does. I call close and unlink directly rather than going through any fault hook, so the cleanup itself cannot be made to fail by a test hook. The fault hook checked at the top is untouched.

A test should pin down the helper's contract. Give WriteTempFile a fill that writes a few bytes and then throws std::bad_alloc. Expect the exception to reach the caller, the temp path to no longer exist, and any existing target file to be unchanged. A second check through the PDF and BMP savers, forcing a part's compression or painting to throw, would show the rethrow survives the removed catches and leaves no temporary file behind.